hpf-render misbehaves when a path names something other than a stored file. This applies to input, `--load-state`, output and `--save-state`. Examples are `/dev/zero`, `/dev/urandom`, `/dev/null`, a file under `/proc`, or a named pipe. Depending on the case it reads forever, blocks waiting for a writer, or would replace the special entry with the finished file.

Each of these should be refused at once with a clear message saying what the entry is and that it is not a regular file. The test suite should cover every case. A tool that blocks must make the test fail, not hang.

Today `runTool` starts hpf-render and calls `readAllProcessOutput` before `waitForProcessToFinish (120000)`. Reading all output probably returns only when the tool's stream closes. So if the tool blocks, the two-minute limit is never reached and the test run hangs. The kill-and-fail branch exists, but in practice it is only reached once the output has already been collected. `snapshot` has a similar trap: it loads the bytes of every entry for which `existsAsFile()` holds. That is probably also true for a FIFO, and loading a FIFO would wait for a writer that never comes.

I want tests that hand the tool devices, a `/proc` file and named pipes, and these are exactly the inputs that can block. So the harness has to be fixed before any such case is added, or a regression would freeze the suite rather than report itself. In `runTool` I will wait first and read afterwards. That is sound because the tool writes only a line or two, far less than a pipe buffer, so it can exit before anyone reads. If the wait times out, I kill the process and still collect what it wrote. The failure message then says plainly that the tool was killed after two minutes.

For `snapshot` I will check the entry with `stat` and `S_ISREG` rather than `existsAsFile`, and read bytes only for regular files. The entry itself is still recorded, with empty bytes. That keeps its presence part of the before/after comparison without opening it. I will note in the comment that reading a named pipe would wait for a writer.

The new bad-run cases split into three kinds:
- **Kernel entries, as input:** `/dev/zero` and `/dev/urandom` are endless character devices. `/proc/self/status` reports no size yet yields content when read.
- **Kernel entries, as state file:** `/dev/null` and `/proc/self/status`.
- **FIFOs, made in the test folder:** one as input, one as state file, one as output (replacing argument 1 of `withGoodInput`), and one as the `--save-state` target.

A small `namedPipe` helper calls `mkfifo` and flags a failure if creation fails. It may need `sys/stat.h` included here, which still needs a check. The device paths are kernel entries present on every Linux system, so they can be shared constants.

The expected texts must match what the tool will print. The tool's `checkRegularFile` builds the role, the quoted path, " is ", the kind, and ", not a regular file". That gives "input '/dev/zero' is a character device, not a regular file" and "state file '/dev/null' is a character device…". Named pipes read "is a named pipe (FIFO), not a regular file". For `/proc`, the kind text is "made by the system as it is read (like the files under /proc)". For the FIFO cases I match only from the file name onward, because the folder path varies between runs.

The output-FIFO case matters for a specific reason. The tool moves the finished file into place, which would silently replace the pipe. So the check must happen before any rendering. A pipe created inside the folder also shows up in the snapshot, which is another reason the snapshot must not read it.

On the tool side, `checkOutput`, `readStateFile` and `checkStateTarget` each need the regular-file check. Its `specialKind` must classify an entry without reading anything that could block. For regular files that report size zero, it reads one byte with `O_NONBLOCK`. The tests pin down the exact wording of each refusal and that every such run ends promptly as a failure.